Deactivated Jira users keep their open sessions, so someone who leaves can stay logged in until those sessions expire. Jira 9.11 and later can end them. The sync also creates and reactivates accounts without checking the jira-software licence, and it can go past the seat limit partway through a run. Runs should end a deactivated user's sessions where the site's version allows it, and hold back creates and reactivations that have no free seat. The test directory fake must support both so these behaviours can be tested.

The Directory interface is gaining two methods: SoftwareSeats, which reads the jira-software role, and EndSessions, which takes the site and a login. FakeDirectory and SharedDirectory both have to implement them or they will not compile. FakeDirectory keeps accounts and records each call as a string such as "create LOGIN". A call fails when its record is a key of `failures`. Every call holds `mu`, because the workers reach it from several threads through SharedDirectory, which only forwards. The new methods follow the same pattern.

For seats I give the fake a public `seats` that defaults to unlimited. Existing creation tests then pass without knowing about licences. An optional `seatsFailure` lets a test make the read fail. The read changes nothing, so I count it in `seatReads` and do not add it to the call log. That keeps existing call-sequence assertions intact and still lets a test confirm the run reads seats once. EndSessions mirrors what the interface promises. When the site passed in is before 9.11 it returns false and records nothing, since nothing would be sent. Otherwise it records "sessions LOGIN", answers a configured failure if there is one, and returns true. Taking the site as an argument, rather than using the fake's own `site`, lets tests vary the version per call.

The fake's default site is 9.12.2, so deactivation tests will now see a "sessions LOGIN" entry. Their expected call lists probably need updating. Tests should check several things. A pre-9.11 site produces no sessions call and only one information line per run. A failed seat read holds back every create and reactivation. A limited budget stops creates at the free seats.